The song tools work out the timer divisor for a tempo with their own copy of the rule the game's MIDI player uses. The two copies could drift apart, so a song could pass the tool's check and still play at the wrong speed. The tools should use the player's own rule, so the check matches the game.

Right now the song compiler has `playerDivisor`, which takes (tempo / 1000) × 1194 / division and returns 65536 for a zero millisecond count or a non-positive division. The player keeps a private `divisorForTempo` that does almost the same thing but does not guard division. This file calls `playerDivisor` in the `playable` check and in `main`, where it checks that the score's division can reach `kSongTimerDivisor`. I plan to make the player's rule public as `midiTempoDivisor(int32_t, int32_t)`, give it the division guard, and delete the compiler's copy. That is better than keeping a second copy correct by hand. Because the parameters are now signed, the callers here need to cast the unsigned tempo to `static_cast<int32_t>`. Tempos stay small enough for that cast.

`tempoForDivision` and the setup-song tick length in the compiler should switch to the same function. The tests should still pin tempo 534000 at division 100 and 513000 at division 96, and the player's rule should give 6380 for the division-96 case.